When the daemon starts a helper program (the fax relay, pppd, a fax receiver), anything that program leaves running in the background keeps going after the program itself ends. It can even outlive the daemon. Such leftovers keep the daemon's descriptors, channels and pipes open, which can stall readers waiting for end-of-file and leave stray processes behind. What is wanted: a child can be started so that whatever it leaves behind is killed as soon as the child is reaped, and is also killed when the daemon stops. Cleaning up must never signal a process group whose number may already belong to someone else.

At present ChildWait::Fork blocks all signals, forks, and in the child resets handlers before unblocking. The child stays in the daemon's own process group. The only group signalling available is SignalUnreaped with `group` set, and that assumes the pid already leads a group. Nothing records which children lead groups, so nothing kills what a program leaves behind. The obvious reuse would be to call SignalUnreaped on the child's group once the child has ended. That fails, because once the child is reaped its number is free, and a later kill of -pid could hit an unrelated group. The kill therefore has to happen at the moment of reaping, inside the SIGCHLD handling, while the leader is still unreaped.

So I give Fork an optional `group` flag. When it is set, both parent and child call setpgid, so the group exists whichever process runs first. The parent's call may fail once the child has exec'd, which is fine because the child already did it. The service keeps a vector mGroups of leaders not yet reaped. The handler must not allocate, so Fork reserves one more slot before forking. If that reservation throws bad_alloc, the child still gets its own group but is not tracked. ChildWaitService::KillGroup removes the entry by swapping in the back element and popping, then sends SIGKILL to the group. The public ChildWait::KillGroup wraps that call in a scoped SIGCHLD block. I factor that block into a small RAII class, HoldChld, and let SignalUnreaped use it too. The service destructor calls KillGroups first, so children still running at Cleanup lose their groups. The reaping path and KillGroups still need a careful look where I wire them in.

Callers of Fork for the relay, pppd and fax programs should probably pass the flag. The end-to-end fake scripts now leave sleeps behind, one of them holding the channel on its standard input, to exercise this.

The unit test needs a helper whose child forks a sleeper, reports the sleeper's pid through a pipe, and then either exits or pauses. To check liveness I read /proc/<pid>/stat and treat Z or X as gone, since an orphaned zombie is not a survivor. I poll until the process is gone, with a bound. The test pins down six things. The leftover is in the child's group. It dies once the child is reaped. groups() is empty afterwards, and KillGroup on the reaped pid returns false. In the second case, with one group still tracked, Cleanup reaps the running child, so waitpid gives -1, and its leftover dies too.